A viewer that answers each trace line just under the slow-send limit never gets throttled, so the monitor can spend seconds per tick waiting on it. Time spent delivering trace lines should be capped per second, so that a late viewer costs the monitor a small, bounded share of its time. A viewer that answers at once must still get every line.

Today TraceThrottle only reacts to a single bad send. Sent sets m_bQuiet when a send times out or takes longer than kTraceSlowSendMs (200 ms), and MaySend then refuses lines for kTraceQuietMs. A viewer taking, say, 190 ms per line never trips that. With five lines per tick, each tick then blocks for close to a second. Raising or lowering the per-send limit won't help, because any threshold can be sat just under. The fix has to limit the total.

So I'll add a per-second budget: kTraceBudgetMs of 100 ms within kTraceBudgetPeriodMs of 1000 ms. The period begins with its first send, tracked by m_periodFromMs and m_spentMs. MaySend keeps the quiet check and also refuses once the budget is spent, until the period has run out. Sent resets the period when the start time falls outside it. All comparisons stay as unsigned differences so tick wrap is handled. The sum is saturated so that a send that hung for days cannot overflow back under the budget.

The header comment and the new members change here. The transport mock needs a tick count that advances per answered line. The test should run ticks with varying answer times and pin down two things: the number of lines delivered, and that no tick blocks longer than the larger of the answer time and the budget.